The test helper that runs a private database server can start, stop and query it, but it cannot make it hang. Tests need to simulate a stalled server that keeps its port and connections but answers nothing, then bring it back, so that client timeout and recovery paths can be exercised.

Right now the helper holds the server's pid_ and can check isRunning(), start it again from command_, or stop() it with SIGTERM. Killing it makes connections fail fast, which is not what a stalled machine looks like. SIGSTOP is the natural freeze: the socket stays open and the kernel still accepts connections, but nothing is processed. SIGSTOP is only queued, though, so after sending it I poll /proc/<pid>/stat until the state field after the closing parenthesis reads 'T'. I use lastIndexOf(')') because the command name can contain parentheses. The poll gives up after ten seconds, or if the file cannot be opened.

I record paused_ so that resume() sends SIGCONT only when needed. stop() and the destructor must both resume first, because a stopped process would not act on SIGTERM. A test should check that a query against a paused server times out and that after resume() it is answered again.